The Cache Manager page needs two things from the cache manager that it cannot get today. First, a size for each row. Today the only per-entry question is whether the data file exists, and it is answered without a file name that the size could be read from. The size should follow the same rules as the existence check, with no size for a missing entry. Second, installing or moving several selected rows should be one operation, so that "Yes to All" and Cancel hold for the whole selection and the index is rewritten once, not once per row.

The presence helper works from one listing of the Cache folder. It builds an exact map and a case-folded map and answers Has with a bool. The entry's GUID must be a bare file name. The name GUID plus ".uxx" is looked up exactly first and case-folded second. When the case-folded lookup hits, the real file name sits in the pair's first member, but Has throws it away. I will turn that lookup into NameOf, which returns the name the file actually has in the folder, or an empty string. Has then becomes a check for a non-empty result, so the existence answer does not change. A sizes method can build one presence object over GetCacheDir and walk FItems in list order. For each entry it joins the folder with the found name and reads the size with QFileInfo, or gives -1 when the name is empty. Returning the case-folded match, not the guessed name, matters on a case-sensitive file system, because the guessed name would not open there.

For the selection, there is already a single-index Extract that calls ExtractEntries with one index, and an ExtractAll. I will add an overload that takes a vector of indexes. It sorts them and removes duplicates, so each entry is handled once and the items come back in list order. Every index is checked with GetItem before anything runs, and the whole call fails with ecNotFound naming the lowest bad index, so nothing moves. The work then goes to ExtractEntries, so that helper stays the one path for shell operations and the index rewrite.

Tests should cover the following. A folder whose file differs only in case still gets a size. A missing file or a GUID that is not a bare name gets -1. Duplicate and unordered indexes extract each entry once, in list order. An out-of-range index leaves the files and the index untouched. The header also needs both declarations.